Player tests have no reliable way to know when the player's loading phase has ended and the show is actually running. Escape or a close request during loading ends the player with exit code 1, so a test that sends input too early gets the wrong result. Tests need a robust signal that the show has started.

Today the test helpers can start the player through PlayerRun with an environment and a working directory, but nothing observes its progress. Music only starts once loading is over, so audible sound is a good marker that the show runs. I can have SDL write audio to a file by setting SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and a delay. Then the test polls that file until it holds a non-zero byte. This beats sleeping for a fixed time, which is either flaky or slow. It also does not need the player to expose a new hook.

The helper returns the environment entries so callers can combine them with their own. The waiter re-reads the file every 100 ms. It keeps an index of bytes already checked, so each byte is scanned only once even though the file keeps growing. It stops early if g_player_running turns false, returns false at the deadline, and defaults to 180 seconds. Leading silence must not count, which is why the test is for any non-zero byte. A test should press Escape after the wait and expect the show's exit code, not 1.